The undocumented-share total warning always sums from the same source (LISTE_BELGESIZ), whatever the undocumented-source switch says. After a user switches the source, the warning still reports the old figure. The warning's total should follow the current switch, so users are warned about the right amount.

RecordRules::warnUndocumentedTotal takes the SumBelgesiz dataset from the data module, sets KISIID, and refreshes it if it is active. That dataset's SQL is fixed once in the query table as a SUM over LISTE_BELGESIZ. Nothing re-points it when the switch in m_state changes, so the total can come from the wrong source. I am starting the query table on the owner-based SQL from undocumentedSource(true).personSumSql(). Before each read, the warning compares sum->sql() with undocumentedSource(m_state).personSumSql(). Only if they differ does it close the dataset and set the new SQL. Rebuilding the dataset on every call would be wasteful.

Closing first matters, because an open dataset should not have its SQL swapped under it. After the close, the existing isActive check probably takes the open path, not refresh; that path still needs a look. I am also calling setDatasetMessengers in attachRecordRules so the datasets can report errors through the context messenger. A test should flip the switch between two warnings and check that the total matches the newly named source.